Two test files each carry their own copy of a helper that caps the process file size so that writes fail with EFBIG, and that ignores SIGXFSZ meanwhile. The copies have already drifted: one stores the old handler as a plain function pointer, the other as sighandler_t. There should be one shared helper that both tests use, so a fix only has to be made once.

Today the text-stream tests define a FileSizeLimit class inline. Its constructor saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the given byte count. The destructor restores both. The preferences-store test has nearly the same class inside an anonymous namespace, with small differences: it calls signal() without the std:: prefix and types the handler as sighandler_t. Those test files also include sys/resource.h and csignal only for this class. The AtomicFile failed-write test depends on it.

I'll move the class into a shared FileSizeLimit.h under the TestSupport namespace, where other helpers such as CRLines already live. Each file then includes that header and pulls the name in with a using-declaration, so the test bodies stay the same. The system includes go from the test files along with the class. The preferences test still keeps sys/stat.h. I still need to check that the build finds the new header from both test targets. The shared version has to behave exactly like the current one: restore the saved limit and the old handler on destruction, so that a capped limit never leaks into later tests. The existing AtomicFile and PrefStore tests that make writes fail are the check that nothing changed.